While a burst of messages arrives, each batch commit of the message writer updates the unread count and last message of many contacts. The friends list never reads those fields, yet it treats every one of those contacts as a row that might move, enter or leave. That makes large commits needlessly expensive for the list. Contacts whose listed fields did not change should keep their place, or stay out if they were not listed, and be reported simply as updated. A contact that becomes a friend or is black-listed in the same commit must still enter or leave the list correctly.

As I understand the controller, every object touched by a context change is matched against the predicate again and placed again by its sort keys. The only shortcut today is dropping changes whose touched set is empty. The friends list uses `InBlackList !=%@ AND IsFriends ==%@`, sorted by `sectionIndex` and then `NickName`. A message batch mostly writes other contact columns, so for most touched contacts that matching and placing is wasted: nothing that decides membership or position changed.

The information is already there at the right moment. A save's notification carries a `SaveChanges` under `ManagedObjectContext::ChangesKey`, and its `updated` rows are a `RowChange` per entity and row id. I want to use what the save actually wrote, not the object's current values, to decide that a row is unaffected. Comparing current values against a remembered snapshot would mean keeping old values for every listed row. Re-evaluating the predicate in memory is the very cost I am trying to avoid. So the controller needs the set of attributes it reads: those the predicate reads, the sort keys, and the section key. For the first part, `PredicateCompiler` should report each attribute it resolves, once, in `CompiledPredicate`. I can gather that where the parser checks that an attribute exists on the entity. I work the set out lazily at the first change and cache it, and I need to tell "not computed yet" apart from "computed, but the predicate does not compile". When the predicate does not compile, I fall back to full matching.

An unaffected row that is listed stays where it is and is reported as an update. An unaffected row that is not listed is dropped from the touched set before placing, so it never shows up in the list. If that leaves nothing touched, I return early as before.

Several cases must fall back to matching everything. A fetch limit or offset means an unrelated row's change can shift which rows fall inside the window. Deleted objects, and objects belonging to another context, go through the normal path. Inserted rows are not updates. A merge from another context has no `SaveChanges` in this form, so every touched row there is matched again. Touched objects with no matching written row also keep full handling.

In `DBManager::observeOtherContexts`, the merge observer decodes the `SaveChanges` value before it discards notifications from the main context. I move the main-context check to the very top, so the main context's own saves return before any decoding. Those saves are never copied anyway, because the main context already has them.

The test uses the real friends-list request over four contacts: two friends, a stranger and a friend who is about to be blocked. Within one `MessageWriter::Batch` it posts texts from the peer, the stranger and the blocked contact, makes the stranger a friend and black-lists the blocked one. Afterwards the live list must equal a fresh fetch with the same request. The callbacks must report the peer as updated, the blocked contact as deleted and the stranger as inserted, and the stranger's unread count must be 1. A second batch of texts alone must report only the listed senders as updated and leave the list unchanged. It must not report the black-listed sender at all, while that sender's unread count still reaches 2. Checking against a fresh fetch each time guards the key invariant: skipping work never makes the list disagree with the store.